The comments in the test-support pixels header carry more than a reader needs. The file-level blurb at the top restates what the declarations already say, and the note on the reference drawing lists several details. The header should read cleanly, with one short description of the reference drawing that still keeps the facts a test writer relies on.

The header opens with a two-line comment calling it pictures as sets of pixels, the reference drawing, and what most tests need besides. That restates the include guard name and the declarations below, so I drop it. The block above AddLine says the drawing is "apart from the product", derives the circle's 25 chords "from their angles", and calls the ship a white dart with each line drawn there and back. That describes how the reference is drawn more than what a caller gets.

I keep the facts that matter to someone writing expectations: a rounded exact line where a tie stays on the start's side, 25 chords per circle, the ship at radius 15 under a NO_COLOUR guard circle, and an asteroid's four lobes. I fold these into one two-line sentence. No declaration or signature changes, so behaviour is untouched and no test needs adjusting. A normal build of the test support is enough to check it.